An open message builder can leave its practice-database connection sitting inside an open transaction between calls. If the server ends sessions that stay idle in a transaction too long, a builder left open, for example while a user works in the outgoing-message screen, loses its connection. Opening a builder, listing encounters and building a message should leave the connection plainly idle.

The builder keeps the practice data connection for as long as it is open. That is fine by itself. The trouble is any transaction begun while it lists encounters or builds a message and not committed or rolled back before control returns to the caller. The server then sees a session "idle in transaction", and a server-side timeout on that state ends the session under the open builder. The fix belongs where the builder's reads open work: each call should close its transaction before it returns, so the connection stays but holds nothing. Closing the connection between calls would also avoid the timeout, but it would throw away a connection that is cheap to keep. I still need to look at which builder paths begin the transaction.

The test should drive the real sequence. It adds an encounter, opens the builder on the walk definition, calls EncounterList and then BuildEncounterMessage for outgoing. Next it reads the data connection's backend pid, finishing that query so it holds no open result. From a separate practice connection it then checks pg_stat_activity and expects the state "idle", not "idle in transaction". This needs QSqlQuery in the test.